The transport-layer analyzers for ICMP, ICMPv6, TCP and UDP, and the IP payload dispatcher that calls them, take the source and destination address strings by value. Every packet that passes through them pays for string handling the decoder never needs. The addresses should be handed down from layer to layer without any per-packet copy, and no decoding behaviour should change.

Today analyzeIPPayload takes sourceAddress and destinationAddress as plain std::string values and passes them on to analyzeICMP, analyzeICMPv6, analyzeTCP or analyzeUDP. Those also take them by value. analyzeICMP and analyzeICMPv6 then std::move them into analyzeICMPMessage, which takes them by value again. Each hop builds a new string object. A by-value signature also lets a caller pass an lvalue and silently copy it, which is a cost hidden in a hot path. I will change these parameters to std::string&& in both the headers and the definitions. The existing std::move calls then bind straight through. I prefer this to const references, because the strings probably end up stored in the result, and a const reference would force a copy at the point they are stored.

Binding rvalue references means every caller must now pass an rvalue, so the call sites inside analyzeIP, and anything else that calls these entry points, need std::move. That is probably already there, but it still needs a check. An lvalue argument will no longer compile, and I want that, because it turns a hidden copy into a build error. I will leave LayerStack as it is. Existing tests should still pin down the same decoded addresses for each protocol and for malformed results. It is worth adding a check that addresses survive the hand-down unchanged.